After the stream finishes connecting, the test for handing out whole messages in place requires a particular split: the last data message in one run, then the end-of-connect head alone in a second run. The stream should be free to split those runs however it likes. The test should check only what callers rely on: the order, that the end head comes last, and that the stream is then finished.

Right now, after `EndConnect`, the test uses `ConsumeRun()` and expects exactly `{d}`. It then calls `Process_Run` once more and expects that run to hold only the end head, then `nullptr`, and it calls `BrushRun` by hand. That fixes the run boundaries in place, which is an implementation detail. If the stream delivers `d` and the end head together, or splits them some other way, the test fails even though a caller that loops `Process_Run` and `Next` sees the same sequence. I'll write the test the way a real consumer drains the stream. It loops while `Process_Run(run)` succeeds, walks `Next()` to `nullptr`, and records each head. An end head, detected with `NetStream::IsEndConnectHead`, becomes the sentinel `Bytes{0}`. That sentinel can't collide with a real message, because `MessageBytes` of a head is at least `HeadSize` bytes.

The test then expects `{d, Bytes{0}}`, `Taken()` of 0 and `IsProcess()`. A final `Process_Run(stale)` must return false, and I need to make sure `stale` is declared in this test. Dropping the explicit `BrushRun` assumes `Process_Run` releases the previous run itself, which I should confirm.

Separately, the reader's size word becomes a single little-endian `WORD` load masked with 0x7FFF, which probably gives the same value as the old two-byte read.